The main window now lives in its own shell folder and namespace, no longer under core. The open day's note box is now reached through the window's day keeper, not straight from the window. The main-window test fixture still includes the old core/shell headers, names core::frmCalendario, and asks the window for its note box directly. So the window tests no longer build. They need to follow the new layout so the frame's behaviour stays covered.

The fixture builds a core::frmCalendario from the test environment, runs mainWindowLoad, shows it, and exposes helpers. note() returns window->noteBox(), and grid() returns window->monthGrid(). The window is now declared as shell::frmCalendario, in headers under shell/ rather than core/shell/. It still has a noteBox() override, but that override belongs to the MainWindowAccess interface and returns a plain QPlainTextEdit*. The fixture's note() promises a calendar::NoteBox*, and the typed box is what the day keeper holds. So I point note() at window->dayKeeper().noteBox(). That means including calendar/daykeeper.h, since the window header only forward-declares DayKeeper. I don't cast the interface pointer back to NoteBox.

Other changes stay small. The two shell includes drop their core/ prefix. The unique_ptr and the return type of load() become shell::frmCalendario. monthGrid() is unchanged, so grid(), cellOfDay and openDay keep working. Spanish is still set as the starting language before construction. Other tests that name core::frmCalendario or the old include paths probably need the same edit, which is worth a search. The existing tests then type into the note box that the day keeper manages.